Groups gathered over a join are only checked today for select lists that carry an aggregate. A select that groups over a join with no aggregate at all, only the key's group columns and perhaps a constant, has no test. Nothing shows that such a query gets the same rows through the gathering path as through the join's sorted copy, or that it takes that path. I want this covered for whole-number and text keys, joins written in WHERE, extra WHERE and HAVING, in a file and in memory, live or not, so a regression shows up at once.

The GroupsOverJoin fixture runs statements through its SQL runner on the Hotel file. It counts how often the gathering path runs with SKNGroupsGatheredOverJoinsRuns, and the existing tests compare its output with the sorted-copy result got by switching SKNGroupsGatheredOverJoins off through TSwitchedOff. All of those cases sum something per key. A group by with nothing but group columns in the select list is a different shape: the gathering has no aggregate state to build, only distinct keys to emit in order. That is the shape I want pinned.

I'll add a MEMORY runner to the fixture next to SQL, so the same two tables can be made in both stores. The tables are NA and NB, each with an integer ID, an integer K and a varchar T. NA repeats key 2, so the join yields duplicate rows that must collapse into one group. NB has key 3, which has no match and must not show up. The cases are: a plain integer key, a text key, the join written as a comma join with WHERE grouped on the right side's column, an extra WHERE on ID, a HAVING on the key, a constant column alongside the key, and two group columns taken from both sides. Each case runs through PreparedQuery for Hotel and MEMORY, live and not live.

Every run checks three things. The rows with gathering on equal the rows with it switched off. Both equal a fixed expected list, so a bug shared by both paths is still caught. And the run counter rises by exactly one. That last check matters most. Without it, if the engine declines this shape and falls back to the sorted copy, the first two checks would pass and prove nothing. It also guards against the gathering running twice per open. I still need to check that the engine really takes the gathering path for selects with no aggregate, live ones included. If it does not, this test will say so, and the fix belongs in the engine, not here.

I compare against the switched-off result inside its own scope, so the switch is back on before the counted run. I read the counter only after the copied run, so only the gathered open is counted. Each failure message carries the store, the liveness and the query text, which keeps the 28 runs apart when one fails.

For cleanup, the memory database outlives the test, so I drop NA and NB from Memory at the end. Otherwise later tests or fixtures would meet tables that already exist. The Hotel tables probably go with the fixture's file, but that is worth a look. Nothing else should need to change for this test beyond the new fixture member.